The `ports` listing treats a link named `com05` in the port directory as COM 5's link, even though the port services only ever look up `com5`. It should show a link only under the COM number it actually serves.

Separately, the command line calls POSIX signal handling and `errno` directly for broken pipes and output errors. That ties it to one platform and duplicates logic other programs need too. The parameter block's size is also declared twice, once by the command line and once by the link layer, and the two could drift apart. There should be one size and one portable console layer.

`Ports()` walks the port directory and keeps names that start with "com" followed only by digits, with a total length of at most five characters. It parses the digits with `std::stoi` and keeps numbers from 1 to `kMaxCom`. That test accepts leading zeros, so `com05` lands in `links[5]`. If both `com5` and `com05` exist, whichever the iterator yields last wins the slot. The port services open `com5` for COM 5, so the listing can name a link that is never used. I want a single predicate that returns the COM number only for the exact spelling the services would build.

I'll put that predicate in a small helper, `LinkNumber`. It checks the prefix, parses the rest with `std::from_chars`, and requires three things: the parse consumes every remaining character, the value is in 1..`kMaxCom`, and `"com" + std::to_string(n)` reproduces the name. The round trip is what rejects leading zeros and any other non-canonical spelling. I prefer it to a hand-rolled "first digit isn't zero" rule because it states the real condition directly. Other edge cases follow. "com" alone fails the length check. `com0` and `com00` fail the lower bound. `com-5` parses as negative and fails the bound. A huge digit string gives an error code instead of the exception `stoi` could throw. The old five-character cap disappears because the bound check and the round trip cover it.

The parameter block is sized by `kBlockWords` in this file and in the fuzz harness, while the link layer uses `kParaWords` for `link.pp` and the reply copies. I'll use `kParaWords` everywhere. `Send` will hold the block in a `std::array`. `SendOne`, `SendMany` and `Differences` will take `std::span<const uint16_t, kParaWords>`, so a wrongly sized buffer fails to compile rather than being read past its end. Copies become `std::ranges::copy`. That assumes `link.pp` and the outcome's `block` are real arrays of the same extent, which I still need to confirm in the link and outcome declarations. The "verified N words" messages will report `kParaWords`. `LoadParameterFile` and `SaveParameterFile` must accept the array, and the fuzz harness switches to `kParaWords` as well.

For portability, `Run` currently calls `std::signal(SIGPIPE, SIG_IGN)` and reads `errno` after a failed `fflush`. I'll route both through the shared `io/console.h` layer, whose ignore-broken-pipe call and last-error query probably keep today's behaviour on POSIX. The console, watch and rs232 files move in the same direction. `OutputReason` and the watch's reader-gone check will ask the layer whether an error means the reader has gone, instead of comparing against `EPIPE`. This keeps the platform split in one place rather than behind `#ifdef`s in each command.

`kDefaultTimeout` will follow the link layer's reply timeout, so the args header needs to include `link/com232.h`. I'll also sort the includes in this file.

Tests should pin down `LinkNumber`:
- `com1`, `com5` and `com99` are accepted.
- `com`, `com0`, `com05`, `com100`, `com-1`, `com5x` and `COM5` are rejected.

A ports listing over a directory holding both `com5` and `com05` should show only `com5`'s path for COM 5. `Differences` should still report the same words for blocks that differ in a few places, and an empty string for identical blocks. A send should still report "verified" with the same word count as before, since only the constant's name changes and not its value, which I should confirm. The fuzz round trip of load, save and load must still agree. Finally, a write to a closed pipe should still end in the reader-closed message instead of a crash.